Statements in the query window can now carry named parameters such as :nom, with values typed in when the statement runs. Nothing yet checks that those values stay values on every engine. A quote, a semicolon, a colon or a line break in a value must reach the database unchanged and must never alter the statement. A null must stay distinct from the empty text, and a number typed as text must still match an integer column. The results must be identical on SQLite, PostgreSQL and PostgreSQL reached through ODBC, because users move between those connections.

Today `openOnBoth` builds the table on SQLite from a `TestDatabase` of kind Empty and opens the select there. It then rebuilds the table on the test server and opens the same select under the database name "Velorin", calling `check` with the engine's name each time. Its last step is `Databases::closeAll`. ODBC never takes part, yet it is a third path for statements and probably handles bound values differently from the native PostgreSQL driver. A parameter test that only covers two engines would leave that path unchecked.

I want ODBC to be something a caller asks for, not something every test gets. `openOnBoth` gains a trailing `bool odbc` that defaults to false, so existing callers such as `batchesApplyAllOrNothing` keep their behaviour. After the PostgreSQL check, I close all connections. If ODBC was not asked for, or `PostgresServer::odbcMissing()` reports the driver is absent, I return early. That way a machine without the driver still runs the SQLite and PostgreSQL halves. Otherwise I drop and recreate the public schema and run the postgres setup again. This matters because the PostgreSQL check may have changed data; one case runs an UPDATE. Then I write the ODBC alias under "Velorin", open a fresh `TQuery` and call `check` with "ODBC". I close the connections before writing the alias so that nothing still holds the native connection under that name.

The new test is data-driven. Each row gives a select, the `NamedValues` to bind and the expected first row, with fields joined by '|' and a null written as <NULL>. The table holds two rows: (1, 'O''Brien') and (2, 'a;b:c'). The check sets the parameter values and opens the query inside `raised`. A failure is reported with the engine's name in front, so it is clear which engine failed.

The rows target the likely edge cases.
- A value holding a quote, a closing parenthesis, a semicolon, a DELETE and a colon must come back verbatim. The count of rows in t must still read 2.
- Line breaks mixing \r\n, \n and a trailing \r must come back unchanged.
- The null check box must produce a real null even though the field holds "x".
- An empty text must come back as the empty text, not as null.
- `:n IS NULL OR n = :n` checks one name in two roles.
- Comparing an integer column with the text "2" checks conversion of a number given as text.
- `':v'` and `'::'` inside quotes must not be read as parameters.
- In a batch, an UPDATE followed by a SELECT must bind the parameters of the later statement too.

SQLite has one subtlety. As far as I understand its affinity rules, a text is converted to a number only when it is compared with a numeric column. In `n + 1 = :n` it would stay text and the count would differ from PostgreSQL. So the row with one name used twice writes `CAST(:n AS INTEGER)` beside the expression. The statement states the type where no column does, and I note this in a comment so nobody removes the cast as noise.

Other pieces need a look alongside this. `NamedValues` and `ParameterValue` have to be registered so they work as test data columns. The ODBC alias helper on `PostgresServer` and `odbcMissing` must behave as assumed here. `Raised`, `raised` and `CellClass::Null` must be reachable from this file.